A second copy of the screensaver ends at once when another copy runs, but the running-copy marker is the same for every display. So a saver on one Wayland compositor stops a saver on another compositor of the same user, and likewise across X displays. The marker should name the display the copy really runs on, so copies on different displays can run side by side. Separately, running out of memory anywhere, for example a huge headless run, should end with the single line "cirrel: out of memory" and exit code 1.

Today the start-up code takes the running-copy marker through `programs.lock()` with no arguments. It takes it right after the settings directory is set, for anything that is neither a daemon hack nor a wallpaper. The marker therefore names only the user and the program, not the display. One marker per user is wrong once a user has two compositors or two X displays, because the copies look like duplicates of each other. I want the lock callback to receive the display name, and the start-up code to work it out from the backend the copy will use.

For X11 the name is `env.display` as it stands. For Wayland it is the compositor's socket by its full path, written as "wayland:" plus the path. If WAYLAND_DISPLAY already starts with '/', I use it as is. Otherwise I join it to XDG_RUNTIME_DIR, probably the same way the Wayland client library resolves a relative name. That means the environment needs a new `runtime_dir` field filled from XDG_RUNTIME_DIR in `FromProcess`. The marker has to be taken once the backend is known, not before. A saver forced to X11 with `--backend x11` uses the X display, and so does the `/c` dialog, because the dialog is an X11 window even on a Wayland desktop. Pulling the X11 branch into a helper such as `RunOnX11` keeps that path readable.

The test should pin down each of these cases, with the rig's X display and a runtime directory of /run/user/5. An empty WAYLAND_DISPLAY gives ":99". The name "wayland-2" gives "wayland:/run/user/5/wayland-2". An absolute socket stays as it is. `--backend x11` and `/c` both give ":99". The lock must be taken exactly once, so the rig records every display it is asked for and compares the whole list.

For memory, `LastResort` currently catches every `std::exception` and prints its message. A `bad_alloc` there would likely come out as an opaque library string. I rethrow `bad_alloc` from `LastResort` so it is reported once, where the program starts, as "cirrel: out of memory". The entry point therefore still needs a look to make sure it prints that line and returns 1. The test runs in a child process with RLIMIT_AS set to 512 MiB and asks for a 16384x16384 `--dump-grid`. It expects the start-up's return code and stderr in the child to be exactly "1 cirrel: out of memory\n". Under the address sanitizer the reserved address space alone goes over that limit, so the test skips in that build.